Some contracted forms come out wrong in the short-form reading. "John's happy." and "The cat's asleep on the sofa." should read as "is" before a predicate adjective. "Where's your brother been?" should read as "has" when a subject other than a pronoun sits between the question word and the verb. "'d" before "best" or "rather" should also expand correctly. Today these are misread or left open, so the expansions are wrong or incomplete.

The header's Place enum covers positions such as BeforeFollower, BeforePrepositionOrObject and ShortAnswer. None of them says "before an adjective that closes the sentence or has a preposition after it", so a table row can't ask for "'s" = "is" in "John's happy." I'm adding a before-adjective place with a comment that matches its table name. The reader will judge it through a flag in Following that excludes past participles, so "She's tired ." stays open. For that check the reader needs to know where a sentence ends. The sentence-end marks are currently a private constant in the reading code. I'm moving them into this header so both places share one definition, instead of repeating ".?!".

The other fixes go in other files. An after-would kind covers "rather". The question-word handling takes a subject length covering a name, a determiner plus an unknown word, or a pronoun. Tests need to cover "John's happy.", "The cat's asleep on the sofa.", "Where's your brother been?" and "Why'd you rather stay". They should also check that "Tom's new bike." stays as written.